The privileged-start test only checks the process's own state after it drops privileges. Nothing checks whether a program it launches while still root could get a capability back. The test should also prove that a spawned child has no capabilities and no way to gain them.

Right now the forked body in DropsEverythingAndChecksEveryThread checks the grant for 0x378. It then returns 0 only if app::PrivilegeWarnings reports exactly the two root warnings, and 3 otherwise. That covers the process and its threads, but not what happens on exec. A root process with an empty effective set can still regain capabilities through a child, because exec as uid 0 recomputes the permitted set from the bounding set unless that set is cleared or no_new_privs is on. So I want the test to look at a real child.

I will keep the warnings check, returning 3 on a mismatch. Then I will run std::system with a shell that greps /proc/self/status, which is read by grep, the exec'd child itself. It must find CapEff, CapPrm and CapBnd all zero and NoNewPrivs equal to 1. Any failure returns 4, so each failure code stays distinct. The regexes require hex zeros only, and NoNewPrivs must be exactly 1. The drop code probably needs to clear the bounding set and set no_new_privs if it doesn't already; that still needs a look.